The trap name is the column people read first, but the trap list puts it last, after every other column. It should appear third, right after the first two columns. Users also want to hide columns they don't need and move columns left or right from a right-click menu on the list header. These choices should be remembered between runs. Rearranging what is on screen must not change the data: copying selected rows and the CSV and HTML exports should keep their existing column order whatever the header shows.

Today the trap name sits at logical index kTrapListColumns, after the columns laid out in kTrapListColumnLayout. CEventView::CreateControls sets each column width from that layout and gives the trap name column 260. Sections can already be dragged because the header is movable, but nothing can be hidden and nothing moves the trap name forward. The header's visual order and the model's logical order are already separate, and copy and export probably walk the model's columns. I still need to confirm that for OnCopySelected and WriteExport.

So I'll do the rearranging only in the header. The trap name moves to visual position 2 and hiding happens on header sections, while the model's column order stays as it is. Reordering the model columns is the other obvious route, but it would change the copy, the CSV and HTML output, and anything that uses a fixed column index. A small helper owning the header can apply the initial arrangement in place of the width loop. It can also build the right-click menu with hide, move left, move right and show all. The frame reaches it through a Columns() accessor.

There are a few edge cases. Moving a column right next to a hidden one should step over the hidden section, not swap with it invisibly. A hidden column should come back at its old width when shown again. Saved window state matters too. An identity order saved before this feature existed should give way to the new default with the trap name third. An order the user actually chose should be kept. An order that is not a permutation should be ignored, leaving the default widths and arrangement. The window state header comment should mention hidden columns.

In this list test I'll pin down the initial mapping: logical 0 and 1 stay in place, visual 2 is the trap name, visual 3 is logical 2, and the last visual slot holds logical kTrapListColumns - 1. I'll also check the model's header texts and a known CSV row. Then I'll use the header menu to hide column 2, move column 6 left and move the trap name right. After that, logical 3 should be visual 3 and the trap name visual 4, having passed over the hidden column. The clipboard, the CSV and the HTML output should all be unchanged.